The sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Short early returns are split over two lines in some places and kept on one in others. Trailing comments, include order and line wrapping differ from file to file. I want every file in one consistent style so that reviews show only real changes and not layout noise. Behaviour must not change.

This file uses the older layout. ComLinkPath, ComLinkNumber, PortDevicePath and DescribeDevicePath each put the opening brace on its own line, and each single-statement guard, such as the early return 0 checks in ComLinkNumber or the lstat check in PortDevicePath, wraps its body onto a second line. One other file has already drifted part way to the other layout: same-line braces and one-line guards, but still two spaces before trailing comments and a line too long to fit the wrap. The workbook code is mixed in the same way, and the group-file reader still uses the older layout throughout. I am choosing the compact layout because most of the newer code already uses it. It should probably be applied across all the sources in one pass, driven by a formatter configuration, so nobody has to keep it up by hand.

The reformat must only move tokens. The lstat comment in PortDevicePath stays as it is, and so do the `struct stat info {};` initialiser, the bounds check against kMaxPortNumber and the "/dev/ttyS" fallback with n - 1. The `for` loop in ComLinkNumber keeps its body on the next line, and only the inner if is joined. In the other files the system headers move ahead of the standard C++ ones. I need to check that nothing depends on the old include order. Nothing new needs testing. The build and the existing tests have to give the same results as before, and a check that the formatter leaves the tree unchanged would stop the style from drifting again.